Some inputs fail to open or read wrongly even though their headers say plainly what they hold. A file whose header names its encoding in a form libsndfile does not accept is refused outright with "cannot read …". A file that libsndfile opens but reads differently from what its header says is read that way. Only one such case is handled today: the size of 0 that a streaming writer leaves. Any input whose header fully describes its audio should be read as that header describes it, whether it arrives as a named file or on a stream, instead of failing or reading something else.

Today `OpenInput` opens the input, through `OpenDescriptor` when the input was copied or comes from "-", and through `sf_open` otherwise. If that returns null, it reports `OpenFault` and gives up. If it opens, `CutShort` calls `ReadDeclared` with the format's type bits. Only one case leads to a second attempt: `sizeToEnd` is non-empty and `m_info.frames` is 0. For that, `ReadToItsEnd` makes a temporary copy unless the stream was already copied, `pwrite`s the corrected size at `sizeAt`, rewinds, and reopens. This fix is narrow in two ways. It only patches a size in place, and it never runs when libsndfile refuses the file, so a header that names its encoding in a form libsndfile does not take can never be helped.

I want `ReadDeclared` to describe the whole repair rather than one size. It would return a list of pieces, `mended`, which together make a file that libsndfile reads as the header means it. It should take the `SF_INFO` pointer instead of the bare format, so that it can compare what libsndfile reported with what the header declares. It should take `nullptr` when nothing opened. `OpenFault` already calls it with no format, so passing `nullptr` there keeps that path as it is. When the open fails, I ask `ReadDeclared` first, and I report `OpenFault` only if it offers nothing to mend. When the open succeeds, `CutShort` fills `declared` as before. Either way, a non-empty `mended` leads to one attempt at reading the mended copy, followed by `CutShort` again. I do not loop.

`CopyToTemporary` already deals with unnamed temporaries, the fallback of unlinking a named one, and held signals. So I would rather give it an optional piece list and a source offset than write a second temporary-file path. With pieces, it hands the work to `WriteMended` and rewinds the new descriptor. Without pieces, it copies exactly as now. The defaults keep its other callers unchanged.

`ReadMended` replaces `ReadToItsEnd`. It closes `m_pIn` only if there is one, because on the refused path there is none. It always builds a fresh copy from `m_inFd` at `*pStart`, even when `m_inFd` is already the stream's copy. That costs one more copy for piped input, but it removes the in-place `pwrite` branch and the separate `lseek` before copying, since the offset now travels with the pieces. The old branch on `bCopied` becomes unnecessary, so that parameter goes. After the swap I set `*pStart` to 0 and reset `m_info` before `OpenDescriptor`. Otherwise the first open's frames and format, or junk from a failed open, would go into the second open's read request.

There are two edge cases I need to keep honest. The failure message after `WriteMended` uses `errno`, so `WriteMended` must set it when it fails, or the message will be misleading. That needs checking. `ReadDeclared` on the refused path is given `m_inFd` and `start`, so it must not rely on the descriptor's position. That also needs a look. The header declaration and the implementation of `ReadDeclared`, `CDeclared` and `WriteMended` change alongside this.

Tests should cover several cases. A streaming writer's size-0 file, both named and piped, should still read all of its frames. A file that libsndfile refuses but whose header describes a readable encoding should now open and give the expected samples. A file with nothing to mend should still fail with the same `OpenFault` text. Cut-short reporting should still work after the mended read.